The block copier chooses among bytewise, SSE2, AVX2 and AVX-512 kernels at run time. Processors with AVX-512 VBMI2 could copy text and put a CR before each LF faster. Add a kernel that uses VBMI2, chosen automatically when the processor supports it. It must also be selectable for diagnosis as TARVEL_BLOCK_COPY=avx512vbmi2 and must give the same output as every other kernel.

This header is where the kernels meet the choice code. Its comment lists the kernel files as bytewise, sse2, avx2 and avx512, and it declares one Kernel object for each. The x86-only kernels are marked as present only where the build has x86 kernels. A new VBMI2 kernel needs its own file, compiled with its own instruction-set options. It also needs a declaration here, kAvx512Vbmi2Kernel, so the choice code can offer it under the same x86 condition as the others. The comment should name the new file so it still lists every kernel.

Beyond this header, the Method enum needs avx512vbmi2 added last, since that position marks it fastest. The choice code needs an offer that checks avx512vbmi2 and bmi2 on top of AVX-512. Its fixed arrays of size 4 should be sized from the offers instead. Existing kernels probably have to state kExpandsCrs as false. Tests should compare the new method's scan with the bytewise one. They should cover short lines over many blocks and first blocks that differ from the rest. They should also check that asking for avx512vbmi2 on a machine without it falls back to the best kernel available.